The standalone program misbehaves outside a normal desktop session. Started without a usable X display, it runs unseen: it holds the one-instance-per-user lock, so the next start is refused, and it stores a window nobody saw. If the X server goes away, for example at session end, it does not quit in an orderly way. Closing the terminal it was started from should quit it like SIGINT or SIGTERM do. A settings file that is oversized, unreadable or full of foreign entries can stall start-up badly. In each of these cases the program should say so on stderr, and where it cannot run it should exit with status 1.

Today `initialise` first takes the `SingleInstanceLock` in the user data folder and leaves at once if another instance holds it. It then installs the `QuitSignalBridge`, which routes quit signals to `systemRequestedQuit()`, and opens the main window with `appProperties.getUserSettings()`. Nothing checks for an X display before the lock is taken, so a display-less start ends up holding the lock. Nothing watches the X connection after start. The settings file is handed to the framework's PropertiesFile as it is. That class reads every entry and searches its list once per entry, so a file with thousands of entries can delay the start by seconds or minutes.

I want the display check first in `initialise`, before the lock and before anything touches the settings. A helper `XDisplayConnection::findMissingDisplay()` returns an optional message. When it returns one, I print it, set the return value to 1, call `quit()` and return. Doing this check before the lock matters: a failed start then never blocks a later good one and never writes settings. For a lost connection I add an `XDisplayConnection::LossHandler`, installed after the quit signals. Its callback reports the display name, sets the return value to 1 and goes through `systemRequestedQuit()`. That is the same road the close button and the signals take, so the processor state and settings still get stored. In `shutdown` I release it first, before `quitSignals` and the lock. The messages go through a small `tellUser` helper in the anonymous namespace: one line to stderr, prefixed with the plug-in name, flushed right away, because stderr is where a terminal user or a session log will see it.

For the settings I prefer checking the file before the framework opens it, rather than replacing PropertiesFile. `SettingsFileGuard::prepare` runs after the lock, so only the running instance touches the file. It takes the default file, the keys the program uses (`getSettingsKeys()`, built from `SettingsKeys::all`) and `kMaximumSettingsFileBytes`. Any message it returns goes to stderr. When the file cannot be made fit to open, `canOpenSettings` turns false and `createWindow` passes nullptr instead of the user settings, so the program runs this time without settings. Files above the limit or not in the expected format are set aside, not deleted.

There are edge cases to keep in mind. A missing or empty file must be left alone. Duplicate keys must keep the last entry, as the framework does. The display-loss callback may fire while modal dialogs are open, which the existing retry loop already handles. SIGHUP has to join SIGINT and SIGTERM as a quit signal; that probably means a change in `QuitSignalBridge`, which still needs a look. The header docs should describe the new exits.

Tests should pin down several things. A start with no reachable display prints a line, exits with 1 and leaves no lock or settings file. Killing a test-owned Xvfb makes the running program exit with 1 after storing its state. SIGHUP stores the sound, the devices and the window position like the other quit roads. An oversized or malformed settings file is set aside, and a file with foreign keys comes back holding only the known keys.